The HEIC viewer trusts the image size a file declares when it decodes. A file whose container claims an enormous size makes libheif try to decode it at full resolution and can exhaust memory. Such images should be refused with a clear error before decoding starts. There should also be a test confirming that size claims in the container are checked against what libheif actually decodes.

Today decode_base opens the handle, reads whether there is alpha, and asks libheif to decode at full resolution. Only after that does it compare the result with the probed size. Because libheif builds the whole plane before anything is averaged down, a container claiming a huge size is the viewer's peak memory. I'll add a pixel limit of 16384 × 16384 to the header and check it in decode_base against the handle's own width and height. I check the handle rather than the `probed` argument, because the file could be replaced between the probe and the decode. The product is taken in 64-bit, and non-positive dimensions are skipped.

To test this I need a way to fake the size. A testing helper that rewrites every `ispe` property under meta/iprp/ipco gives a file whose declared size differs from the coded size. The test should pin down two things. At 20000×20000 the probe still reports the claimed size, but decode fails with the exact limit message. At 600×400 decoding runs and then fails with the existing mismatch message, which shows the post-decode check still catches smaller lies.